The Question enum that tests use to script dialog answers mixes English names (LoadSampleProject, ReplaceProject, DeleteSheet, LeaveSheet) with the German domain terms used everywhere else, such as Beispielprojekt, Baumassnahme and Aufmassblatt. The enum names and the test code should use the domain vocabulary, so that a question reads the same as the function and dialog it belongs to.

The tests script their answers with messenger.answerNext(Question::…, Answer::…), and the enum constants are English words sitting next to German calls like beispielprojektAnbieten and ersetzenBestaetigt. In this fixture, the sample-project prompt uses LoadSampleProject and the drop-import conflict uses ReplaceProject. A "project" here is a CBaumassnahme, so ReplaceBaumassnahme names what is actually being replaced. I'm renaming the constants in the enum, for example LoadSampleProject to LoadBeispielprojekt, ReplaceProject to ReplaceBaumassnahme, DeleteSheet to DeleteAufmassblatt and LeaveSheet to LeaveAufmassblatt. Each call site changes with them. I'm not adding aliases, because two names for one question would defeat the point.

This is purely a rename. The answers, the order of calls and the dialog texts the tests check stay the same. The production code that asks these questions also has to use the new names, and I still need to check every caller. While I'm at it, I'm bringing local names into line too, such as sheets becoming aufmassblaetter and the SampleProjectFrame fixture becoming BeispielprojektFrame. The existing tests passing unchanged in behaviour is the check that nothing else moved.